The console uses the Qt Widgets application class only to provide the system tray icon and its menu. Everything else is Qt Quick. I would like it to run as a plain GUI application while keeping the same tray: same icon, unread dot, tooltip, menu entries and shortcuts, and clicking it to reopen the window. On a desktop with no tray host, the tray should simply be absent. Quitting also needs to be reliable. Today, a quit request can stall when the window minimises instead of closing. Ctrl+Q, the account menu and the tray should all quit the same way.

At the moment, `buildTray` always builds a `QMenu` with `QAction`s: Open, the unread line, Settings, Check for Updates, the hidden Download entry, and Quit. It creates a `QSystemTrayIcon` only if `isSystemTrayAvailable()` is true. The menu and icon are the only reason the console needs `QApplication` and the widgets module, and the code says so where the tray is mentioned. I want to move the tray behind a small wrapper of our own, so the rest of the program can use `QGuiApplication`.

The wrapper is created through a factory that returns nothing when there is no tray host. `m_tray` being null then replaces the old availability check. The wrapper also owns its menu. Its entries are addressed by an integer index, so `m_unreadLine`, `m_checkForUpdates` and `m_downloadUpdate` become ints defaulting to -1 instead of action pointers. Enabling, hiding and retitling all go through the tray object. Its `activated` signal should mean the primary click only, so it can connect straight to `showMainWindow` with no reason check.

Some edge cases follow from that. Before, the menu existed even without a tray, so `updateTrayUnread` could set the unread text regardless. Now there is no menu without a tray. `buildTray` returns early, and `updateTrayUpdates` must bail out when `m_tray` is null. The unread text update moves inside the existing `if (m_tray)` block. Because the early return comes before the updater connections, those slots never run without a tray, but the guard keeps them honest anyway. The icon and tooltip used to be set after the menu was built. Now they are set first; that should not matter, but the wrapper should accept entries after the icon is set.

Quit is the subtler part. `QCoreApplication::quit()` on a GUI application first asks every window to close. When there is no tray, our window minimises on close instead, so it refuses and the event loop keeps running. I want every quit to end the loop outright with `QCoreApplication::exit(0)`. That applies to the `quitRequested` handler, still queued. It also applies to the stop-signal handler in `main`, and to the startup-metric path, which quits once the first signed-in frame is reported. The tray's Quit entry should no longer call the application directly. It should go through `m_desktop->quit()`, which probably emits `quitRequested`, so the tray, Ctrl+Q and the account menu share one route.

Elsewhere, `main` and every test harness that constructed `QApplication` switch to `QGuiApplication`. That includes the small-screen, draft-crash, memory, render and Wayland tests, plus the no-tray test. The scene renderer's comment about the tray needing widgets goes away. The Shell header drops the `QSystemTrayIcon`, `QMenu` and `QAction` forward declarations and declares the wrapper instead. The build files probably need the widgets link removed and the new source added, which still needs a look.

For tests, the no-tray test should assert that the factory returns nothing in its environment, instead of asking `QSystemTrayIcon`. It should still check that closing minimises and explains why only once. Quit also has to stay reachable from the window. Since the quit item now lives in the account menu, the test presses `accountMenuButton` and waits for `quitItem` to appear. It triggers the item and expects exactly one `quitRequested`. A check that this request actually ends the loop while the window is minimised would pin down the `exit(0)` reasoning too.